Evaluating volatilities over a row where time-to-expiry and spot are broadcast and both the strikes and the output are contiguous, aligned doubles is slower than it needs to be. Each value goes through small local buffers and is copied twice. This common layout should be computed directly in place, with identical results, and other layouts should behave as before.

Today vols_row always uses the general path. It gathers strikes into a fixed local buffer of run_size doubles, evaluates runs into another local buffer, and scatters the results back through the output row. That handles any strides, but when ttx and spot have stride 0 and strikes and vols are packed doubles, the copying buys nothing. I want a fast path that hands the model's fill_vols one span over the caller's strikes and one over the caller's vols, using ttx[0] and spot[0], so the whole row is a single strip with no intermediate buffers. An exact test on the row strides is simpler than adding more cases to the run loop, and fill_vols already takes spans.

The catch is that Row exposes a char base pointer and byte strides. A stride equal to sizeof(double) does not mean the base is suitably aligned, and reinterpreting a misaligned pointer as double* is undefined. So I add a small is_aligned helper that checks the address against alignof(double), and I take the fast path only when both bases pass. Anything else, including misaligned bases, other strides, or a non-broadcast ttx or spot, falls through to the existing loop unchanged. I still need to check what fill_vols does when count is zero and how it behaves if strikes and vols overlap. Tests should feed the same row once aligned and once offset by a byte, plus a strided case, and check with same_bits that the output matches the run-based path bit for bit.